Growing a FacetBox by a facet is slow in hot loops. Each axis updates its running minimum and maximum corner by corner, and each step waits on the one before. It should run faster and still give the same extremes, keeping the first of equal values.

Today, adding a facet walks its three corners at facet + 3, + 6 and + 9. For each axis it folds every corner straight into min[k] and max[k], so each axis makes three comparisons in a row, each one waiting on the last. I want to reduce the facet's own corners first, in local lo and hi values seeded from the first corner. Then I fold them into the running box with one step per extreme. The dependent chain on the box gets shorter, and the in-facet work does not touch it. I keep the strict ternaries rather than std::min, so that among equal values the earlier one survives, just as before. Zeros of either sign compare equal, so this also holds for them.

A NaN corner needs a look. If the first corner is NaN, the local lo starts as NaN and never gets replaced. That can drop a later corner the old loop would have kept. A test should compare both orders on random facets, including ties, signed zeros and NaN corners. The neighbouring corner census is getting a grouped add3 in the same style, and it needs the same checks.